A money amount typed into a grid is stored, saved and restored exactly as it was keyed. So "51.5" and "-120" go into the filed return as typed, even though the form shows them as amounts with two decimals. The saved figure, the summed figure and the displayed figure should be the same. Money amounts should be held at two decimals from entry through saving and restore. Rates and measures, such as the institutions tax "使用税率%" line, should stay exactly as typed.

Right now GridData::edit puts the typed text straight into the cell, and the restore paths copy stored strings back verbatim. An amount cell can therefore hold "100" or "51.5" while the form presents it as a fixed two-decimal figure. The file then records something the operator never saw. I want one rule for what counts as money: moneyCell. It takes amountCell and excludes columns marked as a measure, or, on sheets, the line's measures list. I will run typed text through it on entry, except for picked codes and non-numbers. The restore paths (restoreStatement, replaceRows) get a normaliseMoney pass, so older files also come back as two-decimal amounts. I could format only at save time, but then the cell, the sums and the file could still disagree, so I would rather normalise the cell itself.

Line 49 of the institutions tax sheet is a rate held in an amount column. It needs to be declared a measure through a kRateLine constant, or it would be rounded to "33.33". The tests should pin these behaviours down. Line 51 is filed as "51.50" and line 56 as "-120.00", while "33.333" survives on line 49. Round-trip comparisons have to normalise the source grid first. Many existing expectations move to "100.00", "999.00", "1000.00" and similar. Business tax rates must still come back as fractions shown as 3.